When a render asks for more than one harmony voice (for example `--pitch 3rd,5th`), the pitch plot cannot show them. It takes a single stream of readings and draws one output trace, so the extra voices are missing from the picture. Their notes may even fall outside the rows it chooses. I want every voice's output drawn in a colour of its own. The first voice should keep the orange a single voice uses today. The rows should reach every voice's notes, and the legend should name each voice by its pitch setting. Without this, the plot cannot be used to check multi-voice renders.

Today `plotGeometryFor` and `drawPitchPlot` each take one `std::vector<PitchReading>`. Geometry collects the drawn input and output notes of that single vector, and the picture draws one input trace and one output trace. The legend only knows whether a key is shaded. A multi-voice render therefore has nowhere to put its second and later recorders. I will widen both entry points to take the readings of every voice, a vector of reading vectors. The input pitch comes from the first voice only, since all voices hear the same input. Drawing it once per voice would add nothing, and the collection would gather the same notes again for no reason.

For the geometry, I take input notes from the front voice and output notes from every voice, so the highest voice sets the top row. The colours come from a small fixed table indexed by voice modulo its length. Entry zero is `outputTraceColour`, so single-voice pictures look as they do now. `PlotDescription` gains the voices' pitch names for the legend. With fewer than two names the legend keeps the plain "output (measured)" entry, and with more it lists "output <pitch>" per voice. The legend also switches to testing `keyTonic` directly instead of a passed boolean. `front()` on an empty list would be undefined, so callers must always pass at least one voice. The render program and the end-to-end plot test have to change as well, so that each voice's recorder gets passed in and each voice's trace gets checked on its own row.

In these tests, every existing call now wraps its single reading vector in braces, and the description gains the empty voices field. A new test gives three voices at +4, +7 and +12 over C4. It pins the rows to 58 through 74, two rows either side of 60 and 72. It checks that voice zero's colour equals `outputTraceColour`, that each voice's colour appears in the picture, and that no voice shares a colour with an earlier one.